The call probe can report the strongest tone and overall level of a recording, per-10 ms digital silence, and frame timing. It cannot say whether the sound broke up. With a relay that can now hold a party to a slow link, we need to check that audio stays whole while the picture's rate adapts. Please add a probe mode, used as `call_probe dropouts SOURCE MS`. It should record for MS milliseconds and print the strongest tone plus the percentage of 20 ms pieces whose level fell well below the usual level. Scripts can then assert on both numbers.

Today `Listen` records through `Record` and computes the RMS of the whole recording. It then sweeps 100–4000 Hz in 5 Hz steps, with a finer search after that, to find the strongest tone, and prints "HZ DBFS". A whole-recording RMS hides short gaps: a tone that drops out for a tenth of the time loses under one dB. `silence` only flags pieces that are exactly zero. Neither catches sound that is late for the jitter buffer and comes out concealed or quiet. A queue that drops media on a slow path shows up exactly this way.

So I want a per-piece level. I will cut the samples into pieces of `Rate / 50` samples (20 ms) and take each piece's RMS. A piece counts as a dropout when its level is under half the median piece's level. I use the median rather than the mean or a fixed dBFS threshold because the test tone's level at the far end depends on codec and mixing. The median is the steady level as long as fewer than half the pieces drop, and gaps do not drag it down the way they would drag a mean. I find it with `nth_element` at `size/2` on a copy, which is cheap and needs no full sort. The output is "HZ PERCENT", with the percentage to two decimals.

The tone search in `Listen` is what I need here too, so I will move it into `StrongestHz(samples)`. Both commands will call it, which keeps the frequency they report identical. `Listen` keeps its RMS over the whole recording and its "%.1f %.1f" output unchanged.

While reading `Record` I noticed that on a `gst_parse_launch` error it returns `1` from a function declared `bool`. That converts to true, so callers go on as if the recording had worked. It should return `false`, and every caller that checks `!Record(...)` will then correctly exit with 1.

For edge cases: a trailing partial piece is ignored, since the loop only takes whole pieces. If the recording is shorter than one piece, `levels` is empty and I return 1 instead of dividing by zero. With an even number of pieces, the median index picks the upper middle, which is fine for a threshold. If the recording is entirely zero, the median is 0 and nothing is "under half" of it, so the share reads 0. A caller should therefore check the reported tone as well, or use `silence`, before trusting a low percentage. I also need to add the `dropouts` branch in `main` with `argc == 4`, extend the usage string, and describe the command in the header comment with the others.

A test should probably play a steady tone into a sink and read it back with `dropouts`. It should expect the tone's frequency and a near-zero share. Through the relay's slow-link option, it should show that the sound keeps a low share while the picture adapts. An injected gap pattern of known length would pin the percentage down. I have not written or run such a check yet, so the exact thresholds a script should assert still need choosing against real recordings.